When the From employee cannot be looked up during an employee combine (for example, the shop has no Employees table), the combine acts as if that employee simply had no nickname. Tasks named by the nickname are skipped without notice, yet the archive is reported as updated and its management order is moved to the To number. The archive should instead be reported as not updated, and its order left on the From number, so a later run can finish it.

Right now lookUpFromEmployee returns true when refresh, findFirst or noMatch trap, and leaves fromNickname empty. It does the same when reading the nickname column fails. Afterwards, "the lookup failed" looks exactly like "the employee has no nickname". The nickname-keyed passes are left out, and nothing marks the archive as incomplete. The test shows the result: mgmtdata's Orders EmplID ends on kTo and archivesNotUpdated is empty, even for kNoEmployeesTable. I could abort the whole combine on a failed lookup, but then the work that is reachable would not be done either. So I keep a separate fromNicknameUnknown on CombineIds, set it on either trap, and keep an empty or null nickname meaning "none". The passes keyed by the nickname, and the archive stage that decides whether an archive counts as updated, probably still need a look so that they read the flag.

In the test, the kNoEmployeesTable case should pin down three things. Orders EmplID stays kFrom. archivesNotUpdated holds exactly one entry, named "ARCE". failures is not empty. The other lookup cases should still end on kTo with no missed archives. The Labor IDNumber check and the progress values stay as they are for every case.